The key-name helpers in the settings `Keys` namespace each build their own cached table of names with a near-identical lambda. `word` builds Word00..Word09, `base` builds Base01b/Base01e..Base15e, and `user` builds User01n/User01b/User01e..User10e. The three copies differ only in the prefix, the starting number and the suffix letters, so any fix or format change has to be made three times and the copies can drift apart. The repetition should be collapsed so the naming scheme is defined in one place. The generated names and the index lookups must stay exactly as they are, so existing stored settings keep resolving.

Today each accessor holds a function-local static `std::array<QString, N>`, filled by an immediately invoked lambda. `word` formats the index zero-padded to two digits after "Word". `base` uses i / 2 + 1 for the number and alternates 'b'/'e' by i % 2. `user` uses i / 3 + 1 and picks from a `parts` array "nbe" by i % 3. The pattern is the same in all three: prefix, a two-digit number counted from a start value, then a suffix taken cyclically from a short set, with the number advancing once per full cycle of suffixes.

I'll factor that into one header template parameterised on the array size, with the prefix, the first number and the suffix characters as a string view. An empty suffix string means one name per number. Each accessor then keeps its own function-local static, so it is still built once per list and returned by const reference, and the index arithmetic in `base` and `user` stays untouched. I'm keeping N a template parameter rather than returning a vector, because the callers rely on `std::array::at` and on fixed sizes. Because the helper lives in a header, it has to be a template or marked inline to avoid ODR trouble, and a function template is fine there.

Edge cases: when `parts` is empty, `per` has to be 1 so the division and modulo don't break, and the third `arg` must receive an empty view. Note that `arg` with an empty string still consumes %3, which is what I want, so nothing literal is left in the output. `sliced(i % per, 1)` stays in range because of the modulo. A test should pin the exact strings: Word00, Word09, Base01b, Base01e, Base15e, User01n, User01b, User01e and User10e. It should also check that `base(n, end)` and `user(n, part)` map to the expected names, so the refactor provably changes nothing.